The position code reports failures through its own result type, GeoResult. It exposes a public `reason` member, and `success()` and `failure()` factories. Send results carry a `description`, and settings builds carry `field` and `reason` members. Each part of the project has its own way of saying "this failed, and here is why". Tests and fuzz checks therefore read failure messages differently depending on where the value came from. We want one shared result convention across the position decoder, the position calculator and the send paths, so failure messages are read the same way everywhere.

Today decodePosition and calculatePosition return GeoResult<T>. The decoder builds failures with `Result::failure(...)` and wraps good values in `Result::success(position)`. The test for the decoder reads `position.reason` directly to print and check the "not a calculator position" prefix. The decoder file also keeps a private isDigit helper. Meanwhile the send and preview code carry their own `description`, `field` and `reason` members, and SendResult is checked with `done()`. The message lives in a different place per module, so every caller has to know which type it holds.

I am moving the geo code onto the project-wide Result<T>. On it, a good value converts implicitly (`return position;`) and a failure comes from a free `failure(...)`. The error details sit behind `error()`, which gives `.reason` and `.field`. Tests reach the message through `reasonOf(...)`, while the fuzz harness reads `decoded.error().reason` directly. I keep the decoder's local alias, but rename it to Decoded so it does not clash with the Result template. The private isDigit goes away in favour of isAsciiDigit from common/ascii.h.

In this test file the change is mechanical. Every GeoResult<DecodedPosition> and GeoResult<CalculatedPosition> becomes Result<…>, and every `.reason` read becomes `reasonOf(...)`. The assertions themselves stay as they are: the three-form samples still match describePosition, and refused inputs still start with kNotACalculatorPosition. The round trip through calculatePosition still checks form and latitude within the same tolerances. That same check on the refusal prefix is what should keep guarding the decoder's refuse path after the switch.